When another program holds the settings lock, the panel's saves fail quietly. An address typed into the IP box, or the window's position and state on close, can simply be lost, and the window may sit waiting on the lock. Saves made while the store is busy should not hold up the window for long, and the values should still end up in the settings. The closing save needs the same care, since the process ends right after it.

Right now formMain calls m_settings.WriteRegString with HKEY_CURRENT_USER_ROOT and SettingsKey::path in two places. txtIP_Change writes "IP Address" on every keystroke. Form_Unload writes "Left" and "Top" when placementKnown() holds, and always writes "Window state". It ignores the return value in both places. If the file store's lock is held by someone else, that write is just dropped. I'll give WriteRegString an optional Registry::Result out-parameter so a caller can tell LockViolation apart from other failures. I'll also put a small SettingsSaver, built on m_settings, in front of both call sites. It will wait only a bounded time and keep what it couldn't write so it can try again later. That beats adding retry loops to the form. The form's job is to say what to save, and one object can then own the waiting and the pending values.

Closing is the awkward case. m_platform.runtime.End() follows right away, and the process exits without running destructors. So nothing can be left for later: saveBeforeClosing has to take the whole batch, with Left and Top only when known and Window state always, and do its best before returning. Passing the batch as one list also lets it treat the three values together instead of waiting on the lock three times. The benchmark should hold the lock from another descriptor and measure how long save and saveBeforeClosing each block. Tests should check that a value saved while the lock is held is written once the lock is free. The lock file should also be readable only by its owner, so that another user can't hold up the saves.